The scene-change tests on the analysis pipeline run against a live RTSP test server showing a moving ball, with real clocks and polling loops that wait up to 15–20 seconds. They are slow, and their results depend on timing, so they cannot assert exact event times or counts. They only check loose properties such as "at least three started". I want the pipeline's scene-change behaviour to be testable deterministically. The test should choose each frame and when it arrives, and then assert exact start and end times, event counts and snapshot counters. Production behaviour must stay unchanged.

Today AnalysisPipeline builds an FfmpegDecoder inside decoder_loop from the task's stream_url. It reads time through unix_millis and steady_millis, and the analysis thread blocks on the frame queue's own timed wait. So the only way to exercise scene detection end to end is a real stream. The two tests that do this are SceneChangeEndsOnceThePictureSettles and EveryStartedSceneChangeIsClosedBeforeTheNextOne. They start an RtspTestServer with a ball pattern and poll the receiver with eventually() for up to 20 s. What they can assert is limited by jitter: "ended count ≥ started count", alternation, and "scenes_detected equals half the events". They cannot check that a change started at a particular millisecond.

The fix is to make the time source and the frame source replaceable. I want one small interface for time, with wall time, steady time, and the wait for the next frame. The wait belongs on it because whoever controls time must also decide when the analysis loop wakes up. I also want a callable that runs in place of the decoder, given a stop_token and the DecoderCallbacks. Both go into an optional seams argument on the constructor, defaulted to empty. Empty means the system clock and the ffmpeg-backed source, so existing callers and production behaviour stay the same. The alternative would be to subclass or mock FfmpegDecoder itself. That still drags in real time and real waits, which is exactly the non-determinism I want to remove. Moving the DecoderOptions setup out of decoder_loop into a source factory keeps the decoder loop agnostic. start() also has to read started_at and fps_sample_ms_ from the clock, and the analysis loop probably needs the same treatment wherever it reads unix_millis or steady_millis. I still need to look through those calls.

For tests, the manual clock blocks wait_for_frame until the test releases it. step(ms) waits until the analysis thread is parked, advances both clocks, releases exactly one wait, and then waits until the thread parks again. So each step runs exactly one iteration to completion. Counting waits begun against waits released avoids races. The stop-aware condition_variable_any wait lets stop() unblock a parked thread, and a 10 s guard turns a hang into an exception instead. The scripted source reports opening and online, publishes its callbacks pointer, and sleeps until stop. deliver() waits for that pointer, stamps a sequence number, and pushes through on_frame, so the frame is queued before the step pops it.

Edge cases include the first step arriving before the source thread has run, which deliver's wait covers. Another is teardown: the Script destructor calls stop(), and the test may already have called stop() itself, so stop() probably must be idempotent. I need to confirm that. The clock starts at kT0 − 1000, so the baseline frame lands exactly at kT0.

The replacement test uses a task without rules, with hold 0 and cooldown 0. It feeds a black baseline and then a red block at three positions, 1000, 200 and 200 ms apart. It should pin down exactly six balanced events with starts at kT0+1000, +1200 and +1400. The last "ended" must carry kT0+1400 because stop closes it without the clock moving. It should also pin scenes_detected at 3, frames_decoded at 4, zero detections and zero events_started, and no detection messages. That proves a rule-less task never runs inference.

scripted_task can also add an intrusion rule over the whole picture, ready for later scripted rule tests. The frame helpers rely on the bright-pixel model reporting the red block as a person.